In the level's wish bubbles, the resource icon can end up drawn underneath its bubble and be hidden, even though it counts as shown. Each wish icon should always render on top of its bubble so players can see which resource is wished for.

The test EveryWishBubbleShowsItsResourcesIcon finds each bubble's wish icon as a SpriteNode child, checks that it exists, that shownOnScreen reports it visible, and that its atlas texture matches the wish's items. None of that catches an icon that sits at the same depth as its bubble or behind it. An icon hidden under its bubble's sprite would still pass, which is probably what is happening. The comment I want to state is that deeper is drawn later. On that basis, the icon's absolute z must be strictly greater than the bubble's.

I will read the z translation from index 14 of getAbsoluteTransform() on both nodes and compare them with EXPECT_GT. A matching z counts as a failure, because draw order would then be ambiguous. Comparing absolute rather than local transforms covers any offset that the parents add. The code that builds the bubbles probably also needs a positive depth offset on the icon, and I still need to check where that icon node is created.